When the desktop game is stopped by a signal, such as Ctrl+C in the terminal or a kill from the session, it should end the way it does when the player quits, not be cut off mid-run. The player's window sizes should still persist in ~/.config/fumac/fumac.conf, and the desktop program should stop depending directly on Qt's own settings class.

Today main builds a QSettings for organisation and application "fumac" and hands it to QtPlatform::rememberWindowsIn. Nothing in main reacts to termination signals, so a Ctrl+C or SIGTERM probably bypasses the game's normal ending and whatever it would save or tidy on the way out. I want main to hand the platform a callback that asks the Game to end, through game.endOnRequest, instead of main installing signal handlers itself. The platform owns the Qt event loop, so it is the right place to turn a signal into a queued call. The callback captures game by reference, so it has to be registered after game exists, and it only fires while main is still inside start().

For window memory I would use the project's own settings file, pointed at SettingsFile::playerPath(), in place of QSettings. The comment keeps naming ~/.config/fumac/fumac.conf, so playerPath probably has to resolve to that same file to keep the sizes players already have. That needs a look, and the QSettings include can go. Tests should pin down that a signal ends the game through the ordinary path, that ProgramEnded is still caught in main, and that window sizes survive a restart. The Qt front-end test that checks a tooltip and the status label may need adjusting alongside.